The angle-to-turn mapping for photo rotation is written out twice: once in common's rotateImage and again in the camera code's photo banding. If the two copies drift apart, the whole-image rotation and the banded photo path could disagree. I want a single source for that mapping, shared by both paths.

Today rotateImage in common switches on the angle and calls media::rotate with Counterclockwise90 for 90, Half for 180 and Clockwise90 for 270. For any other angle it returns nothing, and it also returns nothing for an empty image. The camera code keeps a private turnFor with the same switch, and its comment even says it mirrors rotateImage. I'll split rotateImage in two. One exported function maps the angle to an optional media::Turn, and I'll declare it in the common header, which then needs pixel_ops.h for Turn. rotateImage calls that function and rotates. The camera side then drops turnFor and builds its Placement from the shared function.

Behaviour should stay the same. An empty image or an angle other than 90, 180 or 270, including 0, still gives nullopt. Tests should cover that mapping and should check that rotateImage on a small non-square image matches photoBands placement for each angle.